The series actions find, select, sort and trim take every refinement as its own positional parameter. That means up to thirteen mixed booleans and cell pointers, in the same order, in every datatype implementation, in the port forwarders and at every internal caller. Internal callers such as path evaluation have to spell out long runs of false and nullptr just to set one or two options, and nothing stops two adjacent flags being swapped. I want these actions to take their refinements as one named bundle, with behaviour unchanged, so call sites state only what they mean.

Right now find in this file takes series, value, part, only, case_, same, any, with, skip, last, reverse, tail and match, and passes most of them straight to search. select takes the same list without tail and match. trim takes six arguments: head, tail, auto_, lines, all and with. sort takes case_, skip, compare_by, part, all, reverse and stable. In this implementation the only flag is accepted but never used. The slot function types in slotfn probably fix these signatures, because the port layer calls native<slotfn::Find> with the whole list and then rebuilds the same list into Args for forwarding.

The pain shows most in eval_path. To read a path element it calls select with a literal run of nullptr and false, with only case_ meaningful. To set one it calls find with thirteen arguments where only case_ and tail=true matter. Any change to a refinement list touches every one of these sites, and a misplaced boolean compiles silently. I'll give find, select, sort and trim one const reference to an options struct per action in the slotfn namespace: FindOptions, SelectOptions, SortOptions and TrimOptions. The fields are named after the refinements. The struct has to default every flag to false and every cell pointer to null, so eval_path can build one, set case_ (and tail for find), and pass it.

I could instead add a few convenience overloads for the common internal cases. That would leave the slot signatures as they are and keep the problem for every datatype and port implementation. A struct also lets the port forwarder hand the bundle straight to a native implementation, and otherwise unpack it into Args in the same order as before. I'll keep search's internal signature positional, since it's file-local and the struct just feeds it. That keeps this step small.

Inside the bodies I'll only rename: every reference becomes o.something. In sort I'll bind local skip, compare_by and part from o.skip, o.compare and o.part, because those names are used heavily below and the struct field is called compare, not compare_by. The bad-refines check has to stay exactly as it is: all without skip, or an integer compare without skip or with all. stable still picks run_sort's stable path. trim keeps its auto_-without-all-or-with rejection and its choice order: all or with first, then lines, then head/tail, then plain.

Other places must move with this. The other series implementation (which ignores any and with) needs the same signature. So does its trim, which ignores all options. The port p_find, p_select, p_sort and p_trim must forward the struct and keep the Args order: part, only, case, same, any, with, skip, last, reverse, tail, match for find. The native dispatcher that decodes refinements into these structs probably also needs updating, and the slotfn typedefs must change to match. I still need to check that each datatype registering these slots is converted, or the build breaks.

Tests should pin down that behaviour is identical. Path get and set with and without case sensitivity should work, including bad-path-set raising when the key is missing. find/tail and find/last should give the same heads. select should return none at the end. sort/skip/compare with an integer offset, sort/all without skip raising bad refines, and sort/stable keeping equal records in order all need coverage. trim/auto alone should raise not-done, and trim/with, trim/lines and trim/head/tail should keep their results. Forwarding through a port should reach the same handler arguments.